The band colours (green, cyan, blue, pink, red, plus black for a trend outside every range) are retyped as literal RGB lists in the monitoring panel, the results form, the plot test helper and several test fixtures. A change to one copy can silently disagree with the others. The colours should come from a single shared definition.

In this test helper, kBandColors is a six-element array of vbRgb values. It is the five band colours followed by black. The same literals are repeated in the YPlusFrm monitoring panel, the fallback in RForm::bandBoxes, and the ResultsText and RForm test fixtures. The real problem is drift: nothing ties these copies together. I am moving the palette into a monitor header as a six-entry array and initialising every copy from it. The same header holds a helper for which bands take white text, an index for the outside-all-ranges entry, and the grey and yellow results colours.

I keep kBandColors as a name here and copy from the shared array rather than deleting it. That way the existing plot tests that use it need no edits. Its type must stay std::array<int32_t, 6> for the copy-initialisation to compile. The YPlusFrm loop only uses the first five entries. A test should pin the six values and their order, and that band 2 takes white text.